When a rotated alpha mask is zoomed in, its rotated grey map is built at the full device size the object covers. At high zoom that is hundreds of pixels per side for a tiny picture. The turned mask should cost no more than its own picture while still drawing correctly.

Right now, when Angle() is non-zero, TLOAlphaMask::Map passes the whole device size (device.cx, device.cy) to RotateBitmap. Then GreyImage turns the result into map_. The drawing already stretches map_ over the object. So at 800% a 20-pixel picture becomes a map sized to the object on screen, far bigger than the picture. Nothing in it is finer than the source. I'll shrink the target by one factor k. It is the larger of fullW/device.cx and fullH/device.cy, capped at 1 so the map never exceeds the device size when zoomed out. Each side is rounded and kept at least 1.

I use one shared factor, not a per-axis clamp like the one the back-image blend map uses. That way the rotated picture keeps the device's aspect ratio and doesn't shear. This runs alongside the change that makes DeviceSizeOf independent of canvas position, so tiles share one cached size. The test zooms a 30° mask and checks two things: the centre still draws red, and MapSize stays within roughly the picture's rotated bounds, not the screen size.